The interface table test now needs to cover fonts and text. Those subsystems are being wired into the table, but the test still lists only the operations that existed before them, and its comment still names fonts and text as not built yet. If a font or text slot were left empty, swapped with another, or filled with the wrong function, nothing would catch it. The test should check every font and text operation in the slot of its own name.

The test keeps a SLOTS array built with the OP macro. Each entry pairs an operation with the slot of its name. Its comment says that swapped operations, a slot holding another function, or a filled slot missing from the list all fail the test. Slots for subsystems not built yet must stay null. Right now the list ends at SetRenderStatei, and the comment lists fonts, sound, text, HTTP and data as unbuilt. Once the font and text functions are placed in the table, those slots are no longer null. So the "filled slot missing here" check probably fails until the list names them.

I am adding the twelve operations to the existing array rather than writing a separate font test. The array already checks both that each slot is correct and that nothing is missing. I am appending GetFont, LoadFont, RecreateFontAtlas, ReleaseFont, SaveFont, SetTextFlags, SetTextMaxWidth, SetTextTransform, DrawText, GetTextSize, GetTextWidth and GetTextHeight. The file needs font/fonts.h so those names resolve, in the same way it already includes the bitmap and fs headers. The comment should then name only sound, HTTP and data as unbuilt, and the test keeps checking that those slots are null. I still need to confirm that every one of the twelve is declared in that header and set in the table. Otherwise the build breaks, or the slot check fails against a null slot.